The menu framework reaches up into game-specific screens and resources. The base menu's loading state constructs the level loading screen directly, and the menu code looks up front-end and HUD resources itself. The generic menu layer should not depend on particular game screens, so it can be built and tested without them. Loading, resource lookup and screen behaviour must stay the same.

Today cBaseMenu::stateLoading, on ENTER, takes the world object and, if there is one, news up a cLoadingScreen with argument == LOADING_WITH_OBJECTIVES. It adds that screen as a component and makes it visible. So the menu file includes the level UI header. Its siblings pull in cFrontEndResources and cHudResources the same way. I want the menu layer to ask for these things through one menu-hooks table and let the game's wiring fill it in. I could have moved the loading screen elsewhere, but the other lookups have the same dependency problem, and the map-object hooks already set the pattern. The game installs the lambdas in wireGameLayers.

In stateLoading I call menuHooks::createLoadingScreen only when an owner exists, and I treat a null result as "no screen". That way an uninstalled or empty hook just skips the loading screen, and tickCount is still reset. The declaration in the ENTER case needs braces. A test should check that with the hook unset, entering the loading state creates nothing but still counts ticks. With the hook set, the created screen should be added and shown, and the objectives flag should be passed through.